Schools in the tank can only be created and joined through the generic tank-thing access path. That path knows nothing about the tank itself: its fish volume, the occupant frustum or the wander walls. Schools should be made and joined by a school-aware service that can see the tank, and the old route should remain as a fallback.

Right now Ctank::addSchool first looks up an existing child of schoolManager by name. If there isn't one, it asks tankThingAccess->makeSchool with only the schoolManager and the name. Ctank::addFish works out the school name from the species, or from its "schoolName" child, or uses "school" by default. It then calls tankThingAccess->joinSchool. Neither call passes the tank, so school behaviour can't reach the tank's volume or walls. The header is gaining fishVolume, occupantFrustum, wanderWalls and updateSchools, all but occupantFrustum living in tankSchools.cpp, so I'm routing school creation through a tankSchoolAccess that takes *this.

I'm not replacing tankThingAccess outright. I'm checking tankSchoolAccess first and falling back to tankThingAccess, so builds or setups without the new service still work. The existing-school lookup stays first, so a name that already exists never triggers a new creation. In addFish, a null school still skips joining. A test should pin down three cases: with tankSchoolAccess set, a new school goes through it and the fish joins via it; a second fish of the same species reuses the school; and with only tankThingAccess, behaviour is unchanged.